When a job setting such as the body paper or the print mode changes, the page-exception list check only judges paper substitutions, inserts and finishing subsets. Pages that just have their own print mode or print side are skipped. A one-sided paper under duplex pages, or a simplex job with back-side pages, is accepted without complaint. Page exceptions of these kinds should be checked against the new job value like the others.

Today `CheckListRecord` builds the paper from the record's own media or the body paper. It then checks a substitution with its plex, or a paper-carrying code with its device, and afterwards any subset output, trim and jog. A record whose code is the print mode (with `pePlex`) or the print side (with `peSide`) matches none of these branches, so `result` stays 0. The job-level check therefore never meets these records. I add two branches next to the existing ones. Print mode is checked with `pePlexValue` and print side with `peSideValue`, each only when its flag is set. They go through the same `check` and paper as the rest, so these body-paper pages are judged the same way their own check judges them. The subset follow-up stays as it is.

The test needs a `Side` builder beside `Plex` in the `Pe` helper. I want a table of cases, probably using codes 235 and 236 for mode and side pages, that pins the exact results. Duplex pages on a one-sided transparency body paper give 16004. Simplex pages when the print mode becomes 4 give 16142. Back sides under mode 1 give 16004. Front sides under mode 6 give 16009. Back sides under duplex mode 2 must still give 0, so the new branches do not refuse valid jobs.